The class behind the GL entry points is called `Layer`, which says nothing about what it is. The same word "layer" is also used for the library as a whole, for its start hook, and for the header that declares that hook. Readers of the entry-point files, such as the immediate-mode and display-list calls, cannot tell from `Layer::current()` that they are reaching the fixed-function state machine. We want that class renamed so its role is clear wherever it is used. Every entry point must keep behaving exactly as it does now.

At present every entry point in this file goes through `Layer`. The six gathering calls (glBegin, glEnd, glVertex3f/4f, glNormal3f, glColor3f/4f, glTexCoord2f) reach it through `Layer::gathering()`, which hands back a `Gathering` bound to the instance without drawing the pending batch. The display-list calls go through `Layer::current()`, which draws what has been gathered first. glGenLists checks for a negative range and reports GL_INVALID_VALUE through `fail`, and glIsList asks `lists.isList`. The header comment already calls this class "the whole fixed-function machine behind the entry points". The name `Layer` is the only thing that fails to say so. It also collides with `glesLayerStart` and the `GlesLayer.h` header, which concern the library as a whole.

I'm renaming the class to `FixedFunctionMachine` and the header to `gles/es/FixedFunctionMachine.h`. A typedef or alias that keeps `Layer` would be a lighter option, but it would leave the ambiguous name in every call site, and removing that name is the point. So I'm making a clean rename across all users. In this file that means the include, the `Layer&` declaration in glGenLists and each `Layer::` qualifier. Local variables named `layer` can stay, because they now read as "the machine instance" and keeping them keeps the change small. The two access paths stay as they are: the gathering calls still use `gathering()` and the rest still use `current()`. Mixing them up would either draw mid-primitive or skip the drawing of pending primitives.

Elsewhere the change reaches further. The implementation file's static holder becomes `theMachine()`. The query and matrix entry files need their includes and qualifiers updated, and `queryLayerState` now takes a `FixedFunctionMachine`. The class header now includes `GlesLayerStart.h` in place of `GlesLayer.h`. The global driver table is now referred to as `esDriver` rather than `es`, which probably means a change in the EsFunctions header that I still need to check. The public entry points `glesLayerStart` and `glesLayerShaderPrograms` keep their names because callers depend on them.

Since nothing should change in behaviour, the existing tests are what should pin this down. Begin/End gathering, the negative-range error in glGenLists, and the newList/callList/deleteLists/isList round trips should all pass unchanged. It is also worth a build check that no stale `Layer.h` include remains anywhere.